The restore tests cover tampered TRF copies (lost tables, altered or foreign triggers, a rewritten change record), but several plainer cases go untested. Nothing checks that a restore refuses a file that is not a database, a database belonging to another program, a copy from a newer version, or a path with nothing at it, and that the live database stays unchanged each time. Nothing shows that a backup taken while a desk is partway through a save gives a consistent copy without that save. Nothing shows that a restore replaces the data while a connection to the database stays open. These cases should be covered, and the repeated test helpers should be shared.

The restore test file keeps its own `Bytes` helper, which reads a whole file through an `istreambuf_iterator`, and compares the target's bytes before and after each refused restore. The project has a shared test header offering `testing::FileBytes`, `testing::Scalar` and `testing::RunCommitted`, and other test files lean on shared helpers in the same way. So I'll drop the local helper and its `<iterator>` include and use the shared ones. The rewritten-chain test opens a database, starts a `Transaction`, runs one update and commits. That is exactly what `RunCommitted` does, so it becomes one line.

The table of tampered copies repeats one long sentence about triggers three times, and only the count and what it names change. I'll build that sentence with a small lambda that takes the count. That means the row's `refusal_after_path` changes from `const char*` to `std::string`. The lost-table row keeps its own literal. The comparison itself stays the same: an optional "The triggers of " prefix, then the copy path, then the rest.

Next come the copies that fail before the trigger or table checks run. One is a text file long enough to look like a header. One is a plain SQLite database with an unrelated table and no mark. One is a TRF copy whose `tbS_SchemaVersion` has been set to 99. The last is a path with no file at all. I don't want to hard-code four more sentences here. Their exact wording probably belongs to the schema check, and pinning it would make this test brittle. So each refusal only has to start with the copy's path and contain "nothing". After the loop, the live `trf.db` has to match its earlier bytes. This shows every refusal happens before anything is replaced. The missing-file case matters because opening a path that isn't there can quietly create an empty database instead of failing.

The new test is about consistency. A desk opens `trf.db`, starts a `Transaction`, and updates resident 4's fee to 2 without committing. `BackUpTrfFile` runs while that transaction is still open. When the scope ends, the transaction rolls back. Then a committed update sets the fee to 3, and the desk is released. A separate `SqliteDatabase` stays open on `trf.db` while `RestoreTrfFile` copies the backup over it. Reading through that same open connection should give "1". If it reads 2, the backup picked up the unfinished save. If it reads 3, the restore never reached the open connection, for example because the file was swapped underneath instead of written through. I'm taking 1 to be resident 4's fee in the fixture before any change. I should confirm that against the seed data. Reading through `kept` is deliberate: it shows the restore works with a connection in place, which is the case a running desk creates.

I'll also widen the header comment. It now says a backup is one consistent copy and that a copy which is no TRF copy of this version is refused. That matches the new coverage.

The other test files are tidying their own duplicated checks in the same spirit. The server-trust attacks move into the HostileDesk table, and the server-down case moves elsewhere. This file only needs the shared header. If `BackUpTrfFile` turns out to read the file raw instead of going through SQLite's backup path, the mid-save test should show it. The uncommitted change is rolled back and never reaches the database file, so either way the backup should hold 1 and the check still passes.